Recovered raw pictures built on TIFF are often given the wrong extension. DNG files are never recognized. Modern Sony cameras (ILCE, NEX, SLT and others) come out as SRF rather than ARW. The DSC-R1's SR2 is unknown. Panasonic raws are named RAW unless the model contains LX3. Every kind should carry its proper name.

Today get_raw_type_from_exif reads make, model, sub-IFDs, dimensions and the Hasselblad tag from the first directory and picks a type from them. For Sony it returns ARW only for DSLR-A100 and DSLR-A700 exact matches, so everything else is SRF. For the RW2 magic it checks for "LX3" in the model. There is no DNG check at all. A DNG keeps the make of whatever camera or phone wrote it, so it would fall into the Canon or Sony branches unless the DNGVersion tag (0xC612) is checked before the make tests. I'll declare that tag in the header enum, request it, and test it first.

I'm inverting both the Sony and Panasonic rules. SRF only for DSC-F828 and SR2 only for DSC-R1, with ARW as the default. RAW only for a fixed list of pre-2008 Panasonic and Leica models, with RW2 as the default. tiff_raw_formats grows from 11 to 13 to include DNG and SR2, and the file that defines the table has to grow with it. Tests should cover DSLR-A700X now giving ARW, the R1, several modern Sony models, and a DNG carrying a Sony or Canon make.